The registration flow's tests only run at the default (tall) screen height, so nothing checks how the registration screens behave on the shorter 480-point device. We want coverage for that smaller screen: the registration screen should open at the short height, the step-two birthday picker sheet should sit flush at the bottom, the flow should back out cleanly to login, and the forgot-password screen should open. Screenshots of each should be written out so someone can review the layouts by eye. This matters because layout regressions on small phones otherwise go unnoticed.

The existing Registration fixture drives the real screens, covering opening registration, reaching step two, tapping rows, dismissing alerts and checking `top()` against `loginScreen()`. It always runs at whatever height the window starts with, which is presumably the tall layout. The short 480-point case is never exercised, so a date picker sheet that gets pushed off-screen or a form that overflows would slip through.

I want to reuse the whole fixture instead of copying it, so I'll derive a `ShortRegistration` class. Its SetUp sets the device height to the short value before calling the base SetUp, because the window is probably sized during setup. It asserts that the height change took effect. TearDown puts the height back to the tall value after the base teardown so later tests aren't affected. For this I need to include the DeviceScreen header. I assume its `setHeight` returns a bool and that it exposes short and tall constants. I'll confirm that in its header. A lighter option would be a parameterized test over heights, but most existing tests don't need the short layout. A single subclass with one focused test is clearer.

The test should check the window height equals the short height right after registration opens. It then pops back and reaches step two, taps the birthday row, and after the animation checks that `BottomSheet::bottomOffset` of the date picker is 0. That confirms the sheet is fully on-screen. Next it cancels the picker and presses back, after which it dismisses alerts and requires that login is on top. Finally it taps the forgetPasswordBtn and asserts a `ForgetPasswordViewController` is shown. At each of the three screens I print the screenshot path to stdout so reviewers can find the images. That needs iostream. The screenshot calls don't assert anything themselves; the checks above are the actual pass/fail criteria.